Two test suites each carry their own copy of a helper that reads rows from a database file through a separate connection, and two suites repeat the same open-a-log-window-and-wait-for-it-to-be-active code. The duplicates should be shared from the common test helpers so that fixes apply in one place.

Right now the compact-windows test has a `fileRows` function and another suite has an identical `query` function. Both open the file read-only with sqlite3 and return "cannot open" when the open fails. They call qFatal on a prepare error and join each row's fields with "|". Separately, the compact-windows and log-form tests each define `openLog` the same way: `showNew(kinds::Log)` on the registry, a qobject_cast, then `test::activate` if the cast succeeded. I'll declare the row reader in the shared helpers header. Its body uses sqlite3, so it goes in a source file the test targets link, and that build wiring still needs checking. The window helper becomes a template on the widget type, which needs the WindowRegistry include.

A null result from the cast must still skip activation and return null, as it does today. The call sites switch to `test::fileRows` and `test::showNewActive<LogForm>`. The existing assertions on the file contents pin the behaviour, so they should pass unchanged. No new test is needed.